Seeking in an Ogg Vorbis stream can wrongly report damage. The check for lost Ogg pages compares each demuxed packet's timestamp with bookkeeping that does not follow the demuxer when it is moved. A seek's jump then looks like missing pages, and a FramesMissing damage is recorded for an intact file. Only real gaps between packets read in sequence should be reported, so that damage reports on seekable, undamaged files stay clean.

Right now `note_lost_pages` measures the gap from `last_read.pts` and `last_read.duration` to the incoming packet. If the gap is more than that duration plus the larger of `largest_packet` and `kVorbisLargestBlock`, it reports FramesMissing at `next_start`. `last_read` is reset in `open_demuxer`, but `seek_demuxer` does not reset it after `av_seek_frame`. The first packet after a seek is therefore compared with whatever came before the seek, and any large seek looks like lost pages. `last_read` is probably also updated on a different schedule than "every packet the demuxer hands out", which is what this check needs.

I could clear `last_read` in `seek_demuxer`, but `last_read` probably serves other logic, and that still needs a look. So I'll keep a separate mark of the previous demuxed packet's pts and duration, cleared on open and on seek. In `note_lost_pages` I'll swap the new packet in with `std::exchange` before the early returns, so the mark advances on every packet, even one the check skips. A packet without a pts leaves a mark that makes the next comparison bail out. A chained link that restarts its count makes the difference negative, so nothing is reported. Tests should show that a seek inside a clean Vorbis Ogg file records no FramesMissing, and that a file with pages cut out of it still does.